The stress check for README rendering only runs pathological inputs: very wide tables that the renderer pads or caps, and deeply nested quotes that make it throw. None of them shows what happens at the other extreme, with the biggest ordinary table that still renders as a real table. Add that case, so we can see whether the table cell limit leaves legitimate large tables inside the same goal: settled within 2 s, renderer below 500 MB.

Today the harness builds its fixtures from `table(columns)`, which writes a header of the given width and then fills up to 20,000 characters with one-cell `|x` rows, plus a string of 10,000 `> ` quote markers. Each fixture is rendered and checked against the time and memory goal, and every one of them is a degenerate case. So the numbers say how well we survive abuse, but not what a legitimate table costs just under the cap. That is the figure that tells us whether the cap is set sensibly. I add one more entry to the `fixtures` array and a helper that builds a real table with a 10-column header, a delimiter row, and full rows of numbered cells. The existing `table()` is not reused because its whole point is ragged, one-cell rows and its size is governed by character count, not by cells.

The row count should come from the view's table cell limit constant instead of a hard-coded number, so the fixture keeps tracking the limit if it changes. I still need to check that the constant is reachable from this file on `views::ReadmeWebView` and how the limit counts cells. Dividing by columns + 1 and subtracting two rows, for the header and delimiter, should land just inside the limit. If the counting differs, the fixture would quietly fall back to the degraded path, and the check should make it obvious that it rendered as a table. The header comment also needs to describe the new reference case.